The statistical simulation driver and the routines it calls (chains and error-record setup, cut-off series generation, the processing algorithms) all require a full application window, even though the only thing they do with it is show messages. That ties the simulation to the UI layer. Running it headless or driving it from a test means faking every window service. The worker threads also get a wrapper that passes menus, dialogs, repainting and file choosers through to them. The simulation code should need only a way to report messages, with reports from its threads still shown one at a time.

Today `statCutoffVandrel`, `checkGrid`, the `Simulation` class and the tuples helper's `take` all accept a `Window&`. So do the allocation and series routines they reach: `getChainsHeader`, `addToChainsHeader`, `addInitRestErrHeader`, `getCutOffSeriesHeader` and `getCutOffSeries`. In every path I can trace, the only call on that window is `showMessage(text, caption, icon)`. The exception is `SharedWindow`, the wrapper `Simulation` builds for its worker threads. It overrides the whole `Window` interface: `invalidate`, `invalidateAll`, `checkMenuItem`, `sendCommand`, `requestClose`, `runDialog`, `captureClientArea` and `chooseSaveFileName`. It takes its mutex for `showMessage`, `runDialog` and `chooseSaveFileName` and forwards the rest directly.

The root issue is that the parameter type promises far more than the code uses. A caller that wants to run the simulation without a UI has to implement a whole window. Any new method on `Window` forces another pass-through in `SharedWindow`. Worker threads can also reach services such as repainting and menu checks that have nothing to do with the simulation.

My plan is to depend on a narrow interface that has only the virtual `showMessage` and lives in its own platform header. Every routine here and in the chains, rest-error and series files then takes a `MessageSink&`, and the includes switch from the window header to that one. I considered two alternatives. One is keeping `Window` and passing a stub at test time, but that leaves the coupling in place. The other is passing a `std::function` callback, but that breaks the existing override pattern and the mutex wrapper. A small abstract interface keeps `SharedWindow`'s design. It shrinks to `SharedMessages` with just the locked `showMessage` forwarding to the wrapped sink. I still need to confirm that the real window derives from the new interface so that UI callers passing a `Window` keep compiling unchanged.

The behaviour has to stay the same. Every message text, caption and `MessageIcon` stays as it is. Messages from threads are still serialized through the mutex. The early returns (null record, null series, bad grid, bad `CellShare`, failed `prepare`) still return 0 after their message. In `productionAlgorithms`, `recognizeUnknownPulses` is currently wrapped in a lambda that just forwards `(window, input, chains, series)`. Once that function and the `ProcessingAlgorithms` slot both take `MessageSink&`, the adapter is redundant and the function can be listed directly like its neighbours. I should check that the slot's type and return type really match, so that no overload or default argument makes the bare name ambiguous.

Beyond this file, the declarations in the matching headers need the same parameter change. So do `initRestErrHeader`, `checkSeriesSettings` and the other helpers in the series file. Each processing algorithm (`detectKnownPulses`, the tuples variants and the rest) probably needs it too, so that the `ProcessingAlgorithms` table type changes consistently. Any remaining caller that passes a `SharedWindow` or relies on the window header being pulled in transitively needs a look.

A test should use a fake sink that records text, caption and icon. Calling `statCutoffVandrel` with a null record should return 0 and record "Absence of RestoreErrorHeader!" under the caption "statCutoffVandrel". A grid whose pulse value lies outside [max(wMinPulses,1), wMaxPulses] should yield "Неверно задан wPulseValues!" with `MessageIcon::Warning`. A cancelled run should report "Statistical simulation cancelled" with `Information`. A multi-threaded run that triggers messages should show them delivered one at a time. The fact that the test builds without any window type is itself part of what it pins down.